The sch reader rejects real RCPSP/max instances. When an activity's time lags differ from one another, or from its duration, reading fails with a message that general time lags belong to RCPSP/max and the instance can't hold them. The public RCPSP/max benchmark files are exactly that case, negative (maximal) lags included. They should read, keep each arc's own lag, and write back out, in sch form or as MiniZinc rcpsp_max data. An sch file should round-trip unchanged, including how its capacity line ends. The multi-mode rejection message should also say plainly what is unsupported.

Today `read_lags` keeps only the first "[d]" of a line. It fails as soon as a later lag differs from that first one, then pushes that single value into `lags_`, one entry per activity. Activities with no successors get a placeholder 0 so the indices line up. In the duration section, each duration of an activity with successors is compared against `lags_[index]`, and reading stops with a "which differs" failure if they disagree. So the reader only accepts files whose lags are the activity's duration, which is plain RCPSP dressed in sch clothing. The instance had nowhere to put anything else, which is the real cause.

The instance now gets a per-arc lag store that runs parallel to `successors`. I fill `lags_` in the same order the successors are read. `read_lags` asks for room for `count` values up front, parses each lag straight into its slot, and commits them with `added` only once the whole line succeeded. If `room` returns null, that is a memory failure. The placeholder push for activities without successors goes away, because an activity with no arcs simply contributes no lags. Both the fast short-lag path and the word path write into the same slot, so a negative lag needs no special handling here.

I considered keeping one lag per activity and only dropping the equality check against duration. That would still lose information, because RCPSP/max lines routinely carry a different lag per successor. Per arc is the only shape that holds the format. I also don't want every reader and writer to start carrying lags for ordinary instances. So after reading, I move `lags_` into the result and call `drop_lags_equal_to_durations`. When every lag equals its activity's duration, the store is emptied, and the instance looks exactly like one read from a layout without lags. This has to happen at the end, since the durations come after the precedence section. Writers then keep the old same-text fast path whenever lags are empty.

Round-tripping public files needs one more fact. Those files end the capacities as tab-separated values followed by a line end, while our writer emits each capacity followed by a tab and no line end. After the last capacity I look at `byte_after_last_token`. If it is '\n' or '\r' and there is at least one resource, I record that the capacities line ended, and the sch writer reproduces that form. With zero resources there is no capacity token to look past, hence the guard. A file that ends right after the last capacity without a newline keeps the old form.

The mode check still insists on exactly one mode. Its reason now says that multi-mode RCPSP/max, with a lag per pair of modes, is not held, so users of the multi-mode benchmarks aren't told something misleading. Elsewhere, the sch writer emits each stored lag, and the dzn side needs an rcpsp_max path and must tolerate repeated arcs once lags are general. Other writers that cannot express lags probably still need a look, so that they refuse such instances rather than silently writing durations in place of lags.

Tests should pin several things. A file with differing and negative lags should read and write back byte for byte. A file whose lags all equal durations should end up with empty lags. An activity with zero successors between ones with successors should keep the arcs aligned. Capacities followed by a newline, by "\r\n", and by a trailing tab at end of file should each be written back in the form read. And the new multi-mode message should be checked.